When a download's reader is slow, the fetch keeps its server session the whole time it waits for the reader. Under a tight session limit, other files cannot be read meanwhile. A download that is waiting only for its reader should give its session to other reads and carry on afterwards.

Right now sync_io's receive() waits inside wait_for_requests(ctx, true) when there are no requests and the buffer is full. That wait watches the request event and exhaustion_event_, so the fetch keeps its session until requests come or some room frees up. The read callback interface is getting room() and wait_for_room() so that the FTP layer can deliver only what the sink takes, park its session and then wait. sync_io has to answer both questions for the running fetch. room() is 0 when there is no fetch, or it has ended or stopped. Otherwise it is the budget plus r.requested, plus the buffer's room but only when no requests are queued, because queued requests are handed over before anything is buffered again.

wait_for_room() reuses wait_for_requests. I'm changing its bool into a room_wanted size and a holds_session flag. While no session is held, exhaustion elsewhere must not end the wait, so only the request event is watched. A waiter that frees almost nothing should not take a session back every time, so I ask for a quarter of buffer_bytes_, with a minimum of 1. receive() keeps its old behaviour by passing 1 and true. A test should use a paced sink and check that no session is in use while it waits, that another file gets read meanwhile under a limit of one session, that the sink receives no bytes beyond its room, and that the data arrives intact.